Version 4 ICC profiles that store their A2B/B2A luts as "mAB "/"mBA " tags, or their matrix/TRC curves as "para" parametric curves, can't be used by the profile converter today. It only understands "mft1"/"mft2" luts and "curv" TRCs. Such profiles should convert correctly, with malformed or mismatched tags reported clearly rather than silently misused.

Right now prepare() looks up the intent's lut tag and casts it to csICCmftTag only. Anything else counts as missing, so a v4 "mAB " tag sends the converter down the fallback path. The matrix/TRC path keeps raw const csICCcurvTag pointers for rTRC/gTRC/bTRC, so a "para" TRC looks absent. I'll switch trc_ to hold csICCToneCurve values, which cover both "curv" and "para". I'll also add a modular_ interpolator next to interpolator_ rather than forcing mAB into the mft interpolator, because its stage order and matrix offsets differ. The class holds modular_ through a unique_ptr to a forward-declared type, so the .cpp must include the full definition for the destructor.

Edge cases come next. An "mBA " found where A2B is needed must be an error, and so must channel counts that differ from the conversion's. An "mAB " the reader refused stays as plain data, so I'll warn and treat it as absent. v4 luts use the v4 Lab encoding, so the legacy Lab fix-up doesn't apply. Tests should cover an mAB round trip, a para TRC, the wrong-direction error and a malformed-tag warning.